When the reader helper runs past its time limit, the error calls the file "damaged or too slow to read". Often it is simply a large file on a busy machine, so users wrongly suspect damage. The message should say only "too slow to read".

ReaderProcess::read waits for the helper with a time limit. When no status comes back, it throws a FileReadError saying "damaged or too slow to read". The message names the decoder and gives the limit rounded up to whole seconds. A timeout here does not tell us the file is damaged. Large files on a loaded machine hit it just as often. The decoders known to loop on damaged input are stopped inside the helper, and they report their own deadline. So the "damaged" wording belongs to the signal and exit-code paths, not to this one. I keep those two paths as they are and only change the timeout text to "too slow to read". I also add a comment explaining why.

The existing hang case in the ReaderProcess test checks the full message with the 1 s limit. It has to expect the new wording, while the crash and exit cases stay unchanged. It is probably worth checking whether any docs or other callers match on the old phrase.